The sort benchmark gives the current SortByColumn times for random, sorted, reverse and all-equal orders. It gives no reference figures, so a reader cannot tell from the output whether the recent work on smaller cells sped sorting up or slowed it down. Each line should also show the time measured before that work.

Right now the sort section fills a grid and sorts it four times: random order, then already sorted, then reversed after SortByColumn(1, false), then with column 1 set to "Same Artist" in every row but the first. It prints only the seconds for each. The last line also states the target of under 2 s each. The other benchmarks are gaining "before" figures from the 2-core test machine next to their targets. This one should match them so the output can be compared in a single pass.

I'll leave the sorting code alone and only add a fixed "before" figure to each printf: 0.400, 0.388, 0.355 and 0.508 s, the best of three runs. A short comment will say where the figures come from. The all-equal line keeps its target after the "before" figure. The figures are hard-coded for one machine, so they only mean something on that machine. No test is needed beyond checking that the output still formats correctly.